The event editor tests have become long and repetitive. Related facts are checked one assertion at a time, and two recurrence tests walk through nearly the same dialog flow: one covers Cancel, the other covers OK. The type helper also sets an icon that no test here looks at. I want these tests shorter and easier to read, with the same coverage. Each test should state in one place what a step must produce, so a failure shows the whole picture at once. Tests for the scheduler, type table and week views need the same tightening.

Today `StoreAppliesTheTypeFirstSoTheDialogValuesWin` checks the event's type and start in two separate assertions. It checks name, note and sound in one tuple, then duration and remind-before in another. These all describe one outcome: after `StoreToEvent`, the dialog's values beat the type's defaults. I'll fold type, start, duration and remind-before into a single tuple against `t.birthdayId`, `dlg.start`, 600 and 300. The name/note/sound tuple stays as it is. A short comment will say the point: not the type's default start, length, warning or sound.

`ChoosingATypeTakesItsDefaultsButNotNameOrNote` has the same pattern. After applying the Alarm type, start, duration and caption are three assertions, so they become one tuple: the unchanged 9:00 start, 60, and "New Alarm". After applying Birthday, start, duration and remind-before become one tuple: `t.birthdayStart`, 86400, 2 * 86400. The sound/name/note check, the out-of-range index returning false, and the `typeId` check all stay as they are.

The bigger change is the recurrence tests. `CancelledRecurrenceLeavesTheRuleAsItWas` opens the recurrence edit on a patternless rule and checks it became daily from the shown moment. It then cancels and checks the rule is the original, the rule text is empty and the fields are editable. It then builds a yearly pattern by hand and checks Cancel restores it. `RecurrenceLineStartAndDurationFollowTheRule` repeats most of that setup. It checks the new rule takes the visible length, finishes the edit and checks the rule line, reopens to see the pattern keep its own length, and cancels back to no pattern. I'll merge them into one test that follows a user's session. First comes a plain cancel, which must leave everything as it was. Then Begin with a shown moment must give a daily rule with that start and the 86400 length. Next I set a July start and 3600 and call `FinishRecurrenceEdit`, which must push start and duration into the dialog, show "Every 1 Days" and lock the fields. After that comes a reopen, which must keep 3600, and a Cancel, which must give back exactly that pattern. The old test said Cancel restores a pattern's start, which suggests Begin may move an existing pattern's start to the shown moment, so I pass `shown` rather than the July start to keep that case covered. The last step cancels to the saved patternless rule and must leave the user's 60 in place with the fields editable again.

I prefer this to keeping two tests because the second test only makes sense after states the first one builds. Merging removes the hand-made yearly rule, whose only job was to stand in for a pattern that the OK path already produces. Each snapshot is taken right before the step it guards, so every restore check compares against a known state.

In the `Types` helper, `Add` calls `SetIcon(useStart)`, which ties the icon to an unrelated flag. Probably nothing in these tests reads the icon, so I'll drop the call. I still need to confirm that no caller of the helper depends on it.

The same cleanup applies elsewhere. In the scheduler tests, the pass-order case is left to the time-trouble and event tests. The remaining test checks that a pass marks the event as showing while it stays armed, and that a later edit keeps that mark even a month on. The type table's unique-name checks become one vector comparison. The two monthly-view tests can share one opened view. What these tests must still pin down is each step's full outcome: defaults versus dialog values, rule start and duration, rule text, editability, and exact rule equality after Cancel.